Filtering the class list folds every class name and common name into a fresh copy before searching it, and does that for each entry. The lookup should match without regard to ASCII case but stop allocating per entry, so long lists stay cheap to filter.

Right now the class-list tool keeps a private contains_folded that runs ascii_folded on the whole text and then calls find with a filter it folded up front. Every class name and common name therefore costs a new string, only to be checked and thrown away. The folding header already has ends_folded and a byte-order comparison that compare with ascii_upper character by character without copying. The plain fix is a shared contains_folded next to them, built on std::search with a predicate that compares ascii_upper of each side, so neither text nor part is ever copied.

Since the new helper folds both sides itself, class_list_text can pass the raw filter and drop its folded_filter and its anonymous namespace. The header needs <algorithm>. An empty part should still match everything, and std::search returns begin for an empty needle, which is not end unless the text is empty too. With an empty text and an empty part it returns end, so the result is false. The old find on an empty folded copy returned 0 and matched, so this corner probably needs a look, or a test that decides which answer is wanted. Tests should also cover a mixed-case match, a needle longer than the text, a match at the very end, and non-ASCII bytes, which should pass through unchanged.